A remote "playfromplaylist" command whose index is past the last row, or negative, is silently ignored, so whatever is playing keeps going. It should stop playback instead, the same way the playlist behaves when asked to play a row it does not have.

Today TPlayer::PlayEntry only forwards the request when the index lies in the range from 0 up to PlaylistObject.Count(), and drops everything else. As I read TPlaylist::PlayEntry, it already answers an index it has no row for by calling the target's Stop and returning. I still need to confirm that this covers negative indexes too and not only ones past the end. The player's guard hides that behaviour from remote clients.

I could add my own Stop call in the player's else branch. I would rather forward every index with forward set to true and leave the decision to the playlist, so there is only one rule. The TRemoteTarget comment for PlayEntry should then say that an index outside the rows runs the stop command. A test can load three files, play one, send "playfromplaylist=3" and expect the graph to be unloaded afterwards.